The sources don't follow one consistent layout. Some lines run past the column limit, case labels in a switch sit on the same line as their return, and many small free functions such as constructors, destructors and one-line accessors are squeezed onto a single line. Other files have the same problems: wrapped signatures that would fit on one line, and trailing comments that don't line up. Running the project's formatter today produces a large rewrite. I want the whole tree to match the formatter's output exactly, so that later diffs show only real behaviour changes and a format check can stay clean.

The dialog helpers and the test-script class behave correctly. Only their layout drifts from what the formatter produces. `AskYesNoCancel` puts each `case` label and its `return` on one line. `Execute` builds its `Take` request in one statement that goes past the column limit. Almost every `TcDialogScript` member, including the constructor, destructor, `AnswerYes`, `AnswerNo`, `AnswerText`, `AnswerCancel`, `Active` and `Record`, is written as a one-line body. Meanwhile `AnswerFolder` and `AnswerWith` already use the expanded form, so this one file is inconsistent with itself.

The cause is that the code does not follow the configured style. The rules the formatter applies are now clear. Short case labels go on separate lines. Free and out-of-class function bodies are expanded. In-class bodies like `TearDown() override { SetCurrentLanguage(0); }` in the test fixture stay inline. Overlong calls break either after the `=` or at the argument list. I could fix the few spots that look wrong by hand, but then the next run of the formatter would still rewrite other places. Running the formatter over every source and header once, and accepting its output as it is, is the only way to make a later check report nothing.

Nothing here may change meaning. Every edit is whitespace or line breaks. The `DialogRequest` initializers, the `Answer` tuples pushed into `answers_`, and the order of `gActiveScript` save and restore all stay token for token the same. I still need to look at the parts of the formatter's output that are easy to misread. One is the nested ternary in the registry test, which gets aligned across three lines. Another is the trailing comments on the `DialogRequest` fields, which are realigned. A third is the structured-binding loop in `RetranslateUi`, where the initializer list moves to its own lines. I have to confirm that none of these reorders tokens and that no string literal, including the umlaut texts in the test parameters, gets split or re-encoded.

Besides this file, the same pass touches the tests, the font and action helpers, the stored directory list, the clean texts and the main form's translation code. It makes sense to land them together so the tree moves to the new layout in one step and not piecemeal.

For verification, the formatter run in check mode over all sources should report no differences afterwards. The existing test suite, especially the dialog-script tests and `QuestionTexts`, should build and pass unchanged, because no behaviour is meant to move. A compiled binary that matches the previous one would be a stronger sign of that, though I won't count on it.